The get command always fetches a file over a single connection, even from servers that can send parts of a file. For large files this is slow, and a file stopped partway has to continue the same way. The batch command is gaining multi-connection downloads, and get should offer the same. A user should be able to pass `--segments N` to fetch one file over up to N connections at once, defaulting to the Segments setting. A stopped or killed fetch should resume each part where it left off, and progress, speed limits and abort should still behave as one transfer.

Today `FetchOnce` builds one `CFtpClient` for the attempt, points its size output at `job.m_nSize` and calls `FetchWith`. That runs either the HTTP or the FTP path over that one client. `ChooseSettings` reads `--speed-limit` and `--speed-time` through `context.options.Number`, falling back to the stored settings, and copies the results into the job. Nothing about the number of connections exists in `CGetJob` or in the option table.

The engine now has a segmented fetch that the client accepts through `SetSegmentedTransfer`. Per the client header, `HttpGet` and `Retrieve` hand it the file once the server has shown that it sends parts. The scheduler's worker already builds one for HTTP items. The get command is left on a single connection, so I need to wire the same thing in here. The count comes from a new `--segments` option, bounded by `kMinSegments` and `kMaxSegments`, whose default is `settings.GetSegments()`. `CGetJob` keeps it, with `kDefaultSegments` as the initial value.

I build a `CSegmentedFetch` per attempt in `FetchOnce`, next to the client. I don't build one per job. An attempt can be redirected, and the segments' connections must go to the URL of that attempt.

Each segment needs a connection of its own, so the factory creates it on a fresh client. It connects with `ConnectHttp` and calls `HttpGetSegment` for http(s). For FTP it sets passive mode, calls `FtpConnect` and then `RetrieveSegment`. The lambda runs on other threads, so it captures the URL parts, the request path and the passive flag by value rather than referring to the job. The shared state goes through the settings instead. The job's mutex, abort flag, speed, bytes and size counters all point at `job`, so the progress display and abort see one transfer. Timeout and the low-speed limits are copied over as well.

Unlike the worker, get has no MaxThreads or per-site limit, so I set no connection budget. I should check that a null budget means the segments are not capped beyond `nSegments`. I set `bOwnConnectionStaysOpen` for FTP, because there the control connection stays open alongside the data connections. Only `pLog2` gets the log target.

The edge cases matter. With one segment, nothing should change for an ordinary file. Only a partial file that was earlier fetched in segments should go on that way, so that its recorded parts are not thrown away. According to the help text, a server that sends the whole file instead of 206 is read over one connection. The `m_nSize` reset for a redirected attempt happens before the segments are built, so they start from a clean size. The unique_ptr lives for the whole attempt, including the exception handling that follows `FetchWith`.

Beyond the parsing, the help text needs a paragraph saying when segmenting applies. It applies to a file of at least 2 MiB from an http(s) server that answers a byte range with 206. Each part is at least 1 MiB, and a finished connection takes over half of the largest part left. Resume state is kept in NAME.ferrow-segments beside the partial file. The option table also needs the `segments` entry, and the file needs the `<memory>` and `segmented_fetch.h` includes.

Tests should pin down several things. A `--segments` value outside the bounds must be rejected with an error. Without the option, the Segments setting applies. A large file from a server that honours ranges must come out byte-identical when fetched in parts. A server answering 200 must still give a correct file over one connection. A fetch killed midway must resume each part, and the side file must disappear once the file is whole. Abort must stop every segment. Finally, `--segments 1` must leave an ordinary fetch as it was.